SetTagVariableRandom scripts fail with "without a random stream" unless someone hands the tag machine a random pick by hand. The scripts' random picks should draw from the game's own generator by default, so they work without extra wiring. Replays and tests should still be able to supply their own pick.

Today the machine's only source for SetTagVariableRandom is the TagRandomPick set through setRandom. If nothing is set, opcode 0x78 returns an error. The game already has a generator, and the world that implements TagHost can own one, or point at the session's. So I want TagHost to expose that generator through a virtual gameRandom() that returns null by default. Hosts without a generator, such as test hosts, then keep the old failure without being touched. An explicit pick still wins, because replays count draws and tests want control over them. The generator is only a fallback, used through pickRandomValueNotEqual with lastRandomPick.

The header needs to include core/game_random.h, and the setRandom comment needs to describe the new priority. The world overrides gameRandom(), and the 0x78 case picks the source to use. A test should show that the world's picks match the same draws from a copy of its generator. It should also show that the picks follow the generator once the world is re-pointed, and that the generator's state advances.